The rename page's source folder history needs a firm rule: it keeps only the four most recent folders, newest first, and lists a folder once even when it is typed with different letter case. The existing test does not pin that rule down, so a regression would go unnoticed.

Today the rename page test posts UM_ADDSOURCEFOLDER for `folder` and then `other`, processes events, and goes on to check that Down in the combo opens the next entry at once. Nothing checks how long `SourceHistory()` may grow or what happens to a folder that comes back under another case. I still need to look at the code that adds history entries to confirm it caps the list and compares paths without regard to case. If it does not, it needs that change too.

I am widening the posted sequence to "/p1", "/p2", "/p3", "/P2", then the two real folders, and asserting the whole list. The expected list is `other`, `folder`, "/P2", "/p3". That single check pins four things. The cap is four. Order is newest first. "/P2" replaces "/p2" and keeps the later spelling. "/p1" falls off the end. The real folders stay at indices 0 and 1, so the Down-key check that follows still works as before.